Commands that only write files and show a report, such as comparing a return file, print nothing on the terminal. Afterward the user cannot tell what was done or where the report went. Each such command should say on standard error what it did and where its report is. If no report folder was given, it should say the report was only shown. Standard output should keep only the window's messages, and --json output should stay untouched.

Today Session takes the output stream, an optional report folder and the clock. It passes the folder straight into events by moving it, and it keeps no error stream. A command like compareReturn ends with finish(), which records the result for --json and gives the exit status. So in plain mode a successful run says nothing about its outputs. I'll give Session a std::ostream& err after out and keep reportOut as a member. The folder then has to be copied into events rather than moved. I'll add tellDone(what, result). It returns silently with --json, because the object already says this, and also when the outcome is not Written. Otherwise it writes the sentence, and for each report stem either the .html and .json paths under the folder (sanitized for display) or a hint that --report-out DIR writes it.

finish() will also collect every written path into a new `written` vector for later checks. Every constructor call site must pass the new stream. Tests should pin down that the line goes to err and not out, that nothing is printed under --json or for a stopped run, and both report wordings.